When conv.c cannot be opened, the exit status is wrong. The open-failure status is treated as an error count and converted again, so scripts see an error-count status instead of the dedicated open-failure status. Each failure kind should keep its own exit status.

Right now convertInto returns one of two things: either the error count or kOpenFailedStatus when openOutputFile fails for conv.c. convertInput then passes the result through exitStatusForCount without distinguishing the two. The open-failure sentinel is read as if it were a number of errors, so its value probably gets clamped or remapped, and the caller can no longer recognise it. The cause is one return value carrying two meanings.

I'll make convertInto return an exit status directly. It applies exitStatusForCount to errorCount itself, while the open-failure branch keeps returning kOpenFailedStatus untouched. convertInput then forwards that value as is. The refusal path in convertInput already converts its own count, so every path ends up producing a status. I still need to check for any other callers of convertInto that expect a count. A test should pin down that an unopenable conv.c exits with kOpenFailedStatus. It should also check that a conversion with errors, and one without, keep their current statuses.